The skinned bitmap button (the "ВЫПОЛНИТЬ" OK button of the name window) holds skin, fade and glyph-placement settings but never uses them. With an active skin it still draws as a plain bitmap button, so it clashes with the skinned push buttons beside it. With a skin active it should be owner-drawn from its skin section the way TsButton is: the same state pictures and fades, the glyph and caption placed as one group by Layout, Margin, Spacing and Alignment, and a standard Kind with an empty caption showing that kind's caption ("OK") next to its glyph. Without a skin it should stay the plain bitmap button.

At the moment TsBitBtn is a TBitBtn that also derives from TsButtonSkinSettings, TsWindowedButtonSettings and TsGlyphButtonSettings. Its constructor is inline and does nothing except build those bases. The settings get stored and are not read anywhere. There is no WndProc override, no CreateParams override and no paint path, so even with a skin present the button paints as a stock bitmap button. SetShowFocus goes through StoreSetting.

TsButton already solves the same problem, so I should reuse its machinery instead of writing a second owner-draw path. I'll swap TsWindowedButtonSettings for TsWindowedButtonSkin. I'm assuming it is the shared skinned-windowed-button base: it takes the TButton and the skin settings and provides AdjustCreateParams, HandleSkinnedMessage and the PaintContent and FocusRect callbacks. TsBitBtn then only supplies what differs. PaintContent draws the glyph and the caption into the cache bitmap. FocusRect returns the caption rectangle when ShowFocus and ShowCaption are both on, and an empty rectangle otherwise. WndProc passes messages to HandleSkinnedMessage and falls back to TBitBtn::WndProc. CreateParams calls AdjustCreateParams, presumably so the button becomes owner-drawn while skinned. SkinData().Loaded() runs both at the end of construction and in Loaded(). The setter moves to StoreButtonSetting, which I expect also invalidates the skinned cache. I still need to confirm that.

For placement I'll keep the geometry out of the control. BitBtnGlyphRect and BitBtnCaptionRect in the button geometry module take a plain TsGlyphLayoutInput, which holds the button size, glyph size, text size, layout, alignment, margin, spacing and pressed. That keeps the layout table testable with no window at all. The control builds that input in LayoutInput. The glyph size is one cell, meaning the width divided by NumGlyphs clamped to at least 1, and 0×0 when there is no glyph. Pressed is state 2. The caption is measured with the cache's font through MeasureButtonCaption using a box width. The box is zero when there is no caption or ShowCaption is off. Otherwise it is Width minus twice the Margin, less the glyph width plus Spacing when the glyph sits left or right of the text. The caption format follows TextAlignment and WordWrap, with DT_EXPANDTABS always on and DT_SINGLELINE used when there is no wrap.

ShownCaption deals with the Kind case: an empty caption on a non-custom kind shows KindCaption(Kind()). Glyph drawing goes through DrawGlyph with a TsGlyphLook built from the cell count, whether the button looks enabled, the state, Down, Blend and DisabledGlyphKind. The glyph painter module handles which cell each state shows, and draws the bottom-left colour as transparent. The caption is drawn only when ShowCaption is set, with the enabled look and a hot flag for any nonzero state.

The edge cases are these. A negative Margin should count as zero. Spacing applies only when both a glyph and a caption exist. NumGlyphs of zero must not divide by zero. A glyph of 3 cells must not use the "down" cell, which needs more than 3 cells. An empty glyph skips the glyph drawing completely.

The tests should pin down several things. One is the glyph position table for each Layout and Alignment pair, including the offset of one pixel right and down when pressed, and the negative-margin case. Another is that the caption starts right after the glyph plus the spacing and is centred vertically. The glyph cell chosen for each state and for the disabled and down looks needs a check. So does transparency and blending when the glyph is drawn. On the headless screen, tests should confirm a standard kind's caption and glyph are centred as a group and that the button's custom font colour is honoured.